The write bracket calls into the shared-memory pool are too slow on the common path: every write begin and write end goes through the full lookup. I want a quick path for the usual case, with the full checked logic kept for the rest. Separately, the lookup can treat an arbitrary line-aligned address inside the pool as if it began an allocated object and read a header that belongs to the allocator. It should only accept addresses where a handed-out block actually starts. That matters because callers may pass interior or stale pointers.

Today lookup rejects offsets below kFirst, offsets not multiples of kLine, and offsets at or past start_map_offset(size). Past those checks it reads the BlockHeader one line before the offset and trusts its tag. An address that is line-aligned and in range but is not the start of an allocation still passes, and the "header" read there is allocator bookkeeping or the middle of another object. The pool already keeps a start map, so I can test the bit with start_word(hdr, size, offset) and start_bit(offset). If the bit is clear, I return {nullptr, true}, the same not-found result as the other rejections. A relaxed load is enough because this is only a gate, and the tag is still read with acquire afterwards.

For speed, I move the exported zim_shm_pool_write_begin and zim_shm_pool_write_end into a separate fast-path file, probably bracket_fast.cpp. That file handles the usual case inline. The existing bodies become zim_sim::write_begin_checked and write_end_checked, marked noinline and cold so they stay out of the hot path. The checked paths may be entered before the pool view is set up, so each one first calls prepare_pool_view(true) from the new versions/pool_view.hpp header. Those declarations still have to be added there, and the fast path has to call the checked functions on every case it cannot handle.

Tests should cover a line-aligned interior address inside a live block, which lookup must now reject. They should check that a freed block is rejected once its start bit is cleared. And they should confirm that begin/end pairs give the same results through both the fast and the checked routes.